The main window lacks two things users expect. The File menu has no list of recently opened files, so every document has to be found again through the open dialog, even one used a minute ago. Choosing Help > "Check for Updates..." shows nothing and starts no check. What is wanted: the File menu lists the last few opened documents, newest first, and keeps them across restarts. Picking an entry whose file is gone removes it and says so. "Check for Updates..." really runs the check, shows its progress and keeps the window out of use until it ends.

Today the frame builds its menus in createMenus and puts only Exit into the bare File menu. The document File menu ends with Print Setup and Exit. Nothing records which files were opened. The "Check for Updates..." action only emits checkForUpdatesRequested. Nothing in the frame acts on that signal, so the menu entry is effectively dead. The header already has a downloadDialog member for "the update download dialog while an update runs", but nothing fills it or cleans it up.

For the recent files I keep a RecentFiles object sized by RecentFileCount. It is loaded from QSettings in create() right after the menus exist. I create one QAction per slot, all hidden, plus a separator action that is also hidden. Both File menus receive the same action objects, so a single update refreshes both. The list is fed from CMyDocManager::fileOpened rather than from my own open paths. That way New-then-open, recent entries and any other route that opens a document all count the same. Each time, rememberFile adds the path, saves to the profile and refreshes the menu. updateRecentFileActions shows only as many entries as there are files and hides the separator when the list is empty. It stores the real path in the action's data. The shown text uses native separators, with a leading "&N" accelerator. Any '&' in the path is doubled so a folder name cannot steal a mnemonic. openRecentFile(i) looks the path up by index and returns quietly if the index is empty. If the file no longer exists as a regular file, it removes the entry, saves, refreshes and reports this through UserPrompts with an exclamation. Otherwise it opens the file through the document manager.

For updates I keep emitting the signal, so any existing listeners still work, and then call startUpdateCheck. It refuses to start when an updater already exists or the frame is already disabled, so a second click cannot start a second check. The download dialog is a top-level window, not a child of the frame. Disabling the frame would also disable its children, and the dialog must stay usable and visible. It is deleted on close and centred over the frame's geometry after show(). The CUpdater is built with UpdateSettings::fromProfile and the version from HostVersion::updateComparisonText. Re-enabling the frame on failure belongs to the updater, according to its own contract.

The finished signal needs care. When the updater has handed over to the external program, the host waits to be closed, so I leave the updater alive. Otherwise I deleteLater it. m_updater is a QPointer, so the guard in startUpdateCheck clears itself once the object is gone and a later check can start.

In the destructor I also delete downloadDialog. It has no parent, so nothing else would destroy it if the frame goes away mid-check. Because it deletes itself on close, that member probably needs to be a guarded pointer. I still need to check its declared type.

Tests should pin down several things: newest-first ordering and the cap of four entries; hidden actions and separator while the list is empty; doubled '&' in the shown text; persistence through QSettings; and removal plus a message for a missing file. For updates, tests should cover that the frame is disabled, that a second start is ignored, and that the updater object goes away after a finish without handover.